There is no reliable way to make sure software rendering is chosen when the user asks for it. Either the "fsr" command-line switch or the ForceSoftwareRender ini setting should force it, with no other setup. This matters on machines where the hardware path is broken or unwanted.

The renderer registry already picks the first renderer that starts. What I need is one query, SoftwareRenderRequested, that says whether the user forced the software path. Both sources live in CDynamicVariables: the setting as the bool "ini.ForceSoftwareRender", and the parsed command line as the string map "ApplicationArguments". The switch counts when its key is present, even though its value is an empty string. Either source alone is enough. With neither set, the answer must be false. I still need to check where the registry consults this query, so that a true answer really skips the hardware renderers.

The test should pin three cases: a fresh state gives false, the setting alone gives true, and the switch alone gives true while the setting is explicitly false. CDynamicVariables is a singleton, so I destroy it before and after the test. That keeps earlier tests from leaking values in and keeps this test's values out of later ones. The test file also needs the dynamic_variables header.